The all-tracks race test is asking for the wrong thing. Today it passes as long as the computer cars spread out and the player wins most medium races, so a race in which the field strings out and never changes places counts as fine. The tournament is meant to feel like racing. At medium the running order should change several times in most races, and rivals should seldom run nose to tail. Hard should be winnable about half the time, not merely lost sometimes. Easy should still be won on every track, and medium laps should still take 30 to 50 s.

Right now `TheFieldRacesAsTheTournamentMeansIt` runs each track at one difficulty and checks, for every race, that `computer_cars_bunched` stays under 0.25. It also keeps a win count. Easy must win all tracks, medium must win at least three quarters but not all, and hard must win at most four fewer than the track count. The bunching check is per race and rewards separation, so a procession passes it. Nothing measures whether positions actually change. Hard has only a ceiling, so a hard mode that almost never lets the player win would still pass.

I mean to judge the field across the whole set of tracks, not race by race, because a single quiet race is acceptable. The result is probably going to carry a battles summary with `order_changes` and `overtakes`, plus a `rivals_close` fraction. I count a race as lively when `order_changes` reaches 3; I expect the count to skip the opening seconds. I count it as a procession when `rivals_close` exceeds 0.4. At medium I want at least 10 lively races, no more than 2 processions, and wins between 10 and 15. Hard gets both a floor and a ceiling, 4 to 12 wins. Easy keeps its all-wins rule, and the 30 to 50 s lap bounds at medium stay as they are. The bounds are fixed counts, not fractions of `kTracks`, so adding or removing tracks will need a fresh look at them.

Meeting these bounds takes tuning elsewhere. Computer top speeds at easy and medium go up, with only easy still cutting one, and grip gets a floor. The race setup and physics tests have to follow those values. The report line test should also expect the new fields printed after `bunched`. The header comment here needs rewording to describe the new expectations.